Today a chunk read from the serial port only ends after a fixed quiet interval of 50 ms after the last byte. The channel sets this interval, and the user cannot change it. With Modbus RTU devices this has two costs. Each reply waits out the full interval before it is handed on, which slows polling. The interval also has no relation to the Modbus inter-frame gap at the current baud rate. The quiet gap should follow the port's control settings: either a number of milliseconds, or the Modbus character-based gap worked out from the opened line settings. Changing it should take effect on an open port at once. A Modbus RTU reply should be handed on as soon as it is complete and its CRC holds.

Right now StartWorker fills timing.readInterval from readIntervalMs, a public millisecond field that CNetSerial sets to 50. From then on the worker's ReadChunk ends a chunk when lastByte plus readInterval passes. Nothing ties this interval to the line rate. Nothing can change it while the port is open, and nothing lets a chunk end early once the reply is known to be whole. I am dropping readIntervalMs. Instead, CSerialPort computes the gap itself in QuietGapDuration. When control.gap.modbusCharacters is off, it uses control.gap.milliseconds, clamped at zero so a negative value cannot cause trouble. When it is on, it counts the bits per character (one start bit, the data bits, a parity bit unless parity is 'N', and the stop bits) and passes that with the baud rate to modbus::InterFrameGap. To make this work, OpenPort has to keep the SerialLineSettings it was given in a new lineSettings member. The timing becomes microseconds, because at higher rates the Modbus gap falls below a millisecond.

The gap can now change while the worker is running, so SetControl calls worker.SetReadInterval. The worker keeps the interval in an atomic and reads it on each wait. Restarting the worker just to change the interval would be the wrong way to do it.

The early end is a ReplyEnd callback. RequestTransmit takes it and hands it to the worker alongside the frame. CNetSerial builds one only when the frame wants a reply and parses as an RTU request. Every other frame keeps the gap behaviour. The callback is cleared after the first chunk that follows a transmission, so later noise cannot end a chunk early.

Tests should pin down several things: the Modbus gap at a low and a high baud rate with parity on and off; that a negative milliseconds value clamps to zero; that SetControl on an open port changes the wait; and that a complete reply with a valid CRC ends its chunk before the gap runs out, while a bad CRC still waits for the gap.